Lab reports lose text that a cell wraps onto a second line. An exam's name that goes on below, or a reference range printed on two lines, is not joined to its row. Some producers set lines much farther apart than their box height, so the reader misses these follow-on lines. Wrapped cells should be read as one row on every page layout.

Today two call sites each decide on their own whether one line follows another. The heading detection in Intestazione requires the same page and a centre distance within kPassoIntestazione times the taller line's height. The name gluing in LeggiParole uses the absolute distance and kPassoNome. Both measure only against box height. That breaks for producers whose boxes are far shorter than their leading: a wrapped cell's second line sits several box heights below and gets rejected. I'll add an interlinea field to TLinea, the page's leading. It is a low quantile of the usual centre distances, since lines of one wrapped cell sit at the tightest spacing. I'll also add one shared Seguente(a, b, passi): same page, b below a, within passi line heights or a little more than the leading.

A fixed multiple of height can't work, because other producers' boxes are as tall as the leading, and widening the multiple would glue separate rows. Seguente is directional, so the LeggiParole lambda has to order its indices before calling it. The new row-continuation loop can use the same check. Tests should cover a page with short boxes and wide leading, where the wrapped name and the two-line reference join their row. They should also cover a tall-box page, where adjacent rows stay apart, and lines on different pages, which never follow each other.